The INI property tests, and the headers and sources around them, do not match the project's code formatter. Many lines run past the column limit it enforces. Some statements share a line, such as an if/else pair or a for loop and its body. Trailing comments are padded by hand to line up, and builder chains are indented in several different ways. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that later formatting checks and diffs show only real edits.

Today the test file formats things in several ways. The TClassBuilder chains in TSpeechOptions, TAccount and TNested start on the same line as `static const TClassInfo info =` and hang far to the right, so they pass the column limit. TTagged goes the other way: it breaks after the `=` and then puts the whole chain on one long line. In TOptions::DefineIniProperties the if/else sits on one line, and AddAccounts and the absent-key loop put their loop bodies on the same line as the `for`. The trailing comments in MissingKeysGiveDefaultsAndKeepTheObjectSound are padded with extra spaces. The INSTANTIATE_TEST_SUITE_P row list is indented in its own way.

None of this is a bug. The neighbouring files have the same drift: the TEveryKind builder, the one-line TPropKind enum and constructor in the header, and the one-line function bodies in the filer source such as IsTag, ReadValue and ReadObject. So I will reformat all of them together instead of fixing only the lines someone happens to notice.

I will run the formatter over the files rather than edit them by hand. Hand edits would bring back the same inconsistency, for example choosing a break point for each chain by eye. The formatter's result is sometimes a little surprising. TTagged's chain now starts on the `=` line because the constructor call fits there, while the longer ones break after the `=`. The TTextCase rows move to sit after `::testing::Values(`, and the one row that no longer fits, SetBracketsAndBlanks, wraps its last field. I accept those results so that running the formatter again changes nothing. The header comment that shows a TClassBuilder example also gets rewrapped, and its argument is split across two comment lines. That hurts the example as documentation, so it still needs a look; it might be worth protecting it from reflow.

Several edge cases need care. String literals must not be split or changed. The "[Accounts]\nCount=" concatenation in the lying-count test only moves to new break points, and the expected-line list in EveryKindRoundTripsThroughTheFile is only reflowed. The UTF-16 literal u"Привет" must keep its bytes. When trailing comments lose their padding, each comment must stay on the same statement, so that the "no default: the marker" note is still on the FolderId check. Splitting `if (reading) … else …` and the one-line `for` loops keeps each body to a single statement, so control flow stays exactly the same.

Beyond this file, I need to reformat the TEveryKind test, the property-info header (TPropKind, the TOrdinalType and TPropInfo comment alignment, the TClassBuilder constructor and template declarations) and the filer source (the one-line functions, the `first` computation in WalkProperties, and ReadPropertyByName and WritePropertyByName). The formatter configuration itself probably already has these settings; I should confirm it is the file being applied, so that the result can be reproduced.

For verification, the whole test suite should pass without edits to any expectation. In particular, every IniPropsText row should keep its name, property, input and expected text, since ByName derives the test names from the rows. A second formatter pass over the touched files should produce no changes. A compile with warnings on should also show nothing new, because only whitespace and line breaks move.